Writing a profile (ini) file today can leave it broken. A crash, kill or full disk in the middle of a write can leave a truncated or half-written file. A value with a line break is silently flattened onto one line. A value with blanks at its ends reads back differently from what was written. The checkout exports transactions and payments through these files, so every write must leave either the old content or the new content whole, and every value must read back exactly as written.

Today AlterarINI holds an exclusive flock on the file while it reads and writes. The header promises to keep mode and owner, and says that where the folder takes no new file, a writable file is rewritten in place. Nothing promises the file survives an interrupted write. GravarINI's old test expects a value containing "\r\n[Injetada]\n" to be flattened to spaces. That changes the value silently, and reading it back gives something else. I want the write to go to a new file beside the target, named after it plus six random characters and a ".novo" suffix, and then renamed over it. The in-place fallback stays only for a folder that refuses new files for lack of permission. In that case I reserve the space first, so a full disk fails before the cut rather than after it.

A writer can die and leave its new file behind. A later writer holding the file's lock can remove such files whose own lock it can take. ENOSPC and EDQUOT should produce a clear "no free space" message. Values with blanks at either end or with enclosing quotes get written in double quotes. Line breaks are refused with a warning. For tests I export DefinirObservadorEtapas, which reports the steps "novo", "reservado" and "escrito", so a test can kill the writer at each step and check that the file is whole. A full tmpfs inside an isolated mount namespace covers the disk-full case.